Two test programs each carry their own hand-written class that points TMPDIR at a test-owned folder and puts the previous value back afterwards. One is the end-to-end record-port road test and the other is the REST CLI tests. The two copies do the same save, set and restore dance and could drift apart. I want the TMPDIR override to exist once and be shared by both test programs, with no change in how either test behaves.

In the end-to-end test, a PrivateTempFolder class takes a folder path. It remembers any existing TMPDIR in a std::optional<std::string>, sets TMPDIR to that folder, and on destruction restores the old value or unsets it if there was none. The REST CLI test has its own PrivateTempFolder that repeats this logic. It also makes a fresh folder with mkdtemp under fs::temp_directory_path() and removes that folder in its destructor. I will move the save/restore part into a shared test_support::TmpdirOverride in a tmpdir_override.h header. Both files then include it, and both drop their <optional> include. The header and its build wiring are new and still need to be written and hooked into both test targets.

The e2e test only needs the override, so its class goes away and SevenOperationsOneCliProcessEach builds a TmpdirOverride directly on root / "tmp". The REST test keeps PrivateTempFolder because it also creates and deletes the folder. It becomes a composition: folder_ is built by a static make_folder(), and then override_ is built from it. Member order matters here. folder_ must be declared before override_ so the path exists before TMPDIR points at it. On destruction the body of ~PrivateTempFolder removes the folder first, and then override_ is destroyed, restoring TMPDIR. A test should check that TMPDIR is restored when it was set before and unset when it was absent.